Loaded drawings use more memory than they should. Every entity lives as long as the document, and large files carry many text entities and repeated extended-data application names. Per-entity storage should shrink without changing what gets read or written, so big drawings stay affordable to hold open.

TextData holds generation, halign and valign as plain int, yet the comments show the values are small codes: generation defaults to 0 and uses flags 2 and 4, halign runs from 0 to 5, and valign from 0 to 3. Narrowing these three to std::int16_t fits the actual range, and it probably lets the three fields pack together. Nothing else here needs to move. AppData stores its application name as a full std::string in every entity that carries extended data, even though the same few application names repeat across the whole file. The style field already uses SharedName, so switching app to SharedName reuses that existing mechanism instead of inventing a new interning scheme. I'm also trimming the entity vector's spare capacity once reading finishes, because the vector is kept as long as the document.

I still need to check every place that reads or writes AppData::app. Comparisons with string literals and code that builds the 1001 group probably need a conversion or accessor from SharedName. The same goes for code that parses 72/73 and 71 codes into the int16 fields, so nothing gets truncated or warns. A test should round-trip a text entity with nonzero alignment and generation flags, plus an entity with XDATA from two applications. It should confirm the values and app names come back unchanged.